Return and Enter in our windows should follow the desktop's dialog convention. A focused push button presses itself. From a field or check box, the window's default button takes the key. Today the default button answers Return from anywhere, even when a different button has the focus. That surprises keyboard and screen-reader users, who expect the button they are on to act.

Right now the default button answers Return or Enter from anywhere in its window while it is visible and enabled. I am changing that so a focused button takes Return itself, and the default only answers from fields, check boxes and lists. These setup window tests click the copy button and the generate button, then press Return expecting the "Tick the box to show you understand." error. Under the new behaviour the focus still sits on the button just clicked, so Return would press it again (copy again, or generate again) and never reach the default. I move the focus to the passphrase view's confirm field first. That is a field a person would type from, and it keeps what the test checks: Return from a field reaches the default.

I do not want the test to bypass Return by clicking the default directly, because Return from the field is exactly the path under test. The SignOutSheet, ShareSetupView and UiStyle comments, and the share test, need the same adjustment. The share update sheet's open-tokens button now takes Return while focused. The end-to-end recovery-kit step has to click the RecoveryKitPresenter::savedTitle button rather than press Return, which would press "Save as File…" again. A desktop test should pin down both halves of the rule as a screen reader reports the focus.